Both overloads of makeUUIDString fill the 16-byte array with a nested loop: an outer loop over word-sized chunks and an inner loop that writes each chunk's bytes at i + b. This is harder to read than it needs to be. Please simplify the byte filling without changing the bytes produced for a given random sequence, so existing UUIDs and tests stay reproducible.

Right now the engine-based overload draws a 64-bit value from the mt19937_64 engine for every 8 bytes. The RandomSource overload calls uniformBelow(1 << 32) for every 4 bytes. Each inner loop stores the low byte and shifts right by 8, so bytes go in low-to-high order within each chunk. The output is fine; the problem is the two-level indexing, which is easy to get wrong when editing. I plan to use one loop over all 16 positions. It keeps a running bits value, refills it when i % 8 == 0 (or i % 4 == 0 for the RandomSource path), writes the low byte, and shifts in the loop increment.

The main risk is a change in output or in how many random values are consumed. With the refill on the chunk boundary, the engine is still called exactly twice and uniformBelow exactly four times, in the same order, and each byte comes from the same bit position as before. The shift after the last byte of a chunk is harmless because the next iteration overwrites bits. Starting bits at 0 doesn't matter, since i == 0 always refills. A test should fix a deterministic RandomSource and check the exact formatted string, so any reordering of bytes or extra draws would show up.